The help links in the main window and dialogs do nothing when clicked, and the credits, reboot and info windows are never created. Each help link should open its matching help topic, and those three windows should exist for the whole run like the others.

The header declares every window the program creates once at start, in a fixed order. The constructor still leaves a placeholder comment where TfrmCredits, TfrmReboot and TfrmInfo belong. Help links are labels whose href is just "#", so nothing knows which topic they mean, and nothing routes a click anywhere. I want the window list to own a single help object so that every window's links lead to the same place. That means including the help header here, since the member is held by value, and forward-declaring the three new window classes next to their pointer members. Creation order keeps the main window first, so the new dialogs stay its children. frmReboot also needs the main window's Abschaltmodus pointer.

In the main window, verweis takes a topic and puts it into the href. Instead of wiring each label by hand, the Fenster constructor walks all QLabel children of form1 and connects them to hilfe. The set-password dialog is skipped because it already forwards its link through its own hilfe signal, which I connect to hilfe.thema. It probably needs checking that plain labels without links are harmless to connect. A test should confirm each link carries the right topic and that the password link is not handled twice.